The dialog classes in the UI code name their private members inconsistently. Widget pointers such as headline, textView and closeButton have no member prefix, and private helpers use the same capitalised style as the public API. Bring MailDialog, HelpDialog and AboutDialog onto one convention so members and locals are easy to tell apart. Public accessors stay unchanged.

MailDialog's header stores its widgets in bare fields: headline, textView and closeButton. The constructor, SetNews, ShownTitle and ShownText use them directly, so a member reads the same as a local variable. The sibling dialogs have the same habit, and their private helpers and file-local functions (FollowLink, InitializeHelpResources, Inline, TableCells) look just like public API. I'll rename the fields with an m_ prefix and move private and file-static helpers to lower camel case. The public accessors HeadlineLabel, TextView, CloseButton and the static ShownForm keep their names, because tests and callers probably depend on them.

Every use in the matching source files has to follow. That includes the connect calls and setTabOrder. The calls to the base class's Body() and AddButton become body() and addButton(), so CardDialog needs the same rename, and I still need to check its other callers. This is a pure rename with no change in behaviour. Existing tests should keep passing through the unchanged accessors, and the build will show whether anything was missed.